The Delete button in the edit-partner dialog should show its text in the theme's error colour, like the Delete button in the user form. Destructive actions need to look consistent across the app, so they are recognisable and both places stay in step when the styling changes.

Right now EditPartnerDialog tints m_delete by copying its palette, setting QPalette::ButtonText to ThemeConfig::lightTheme().error and applying the palette again. UserForm does it differently. It gives its flat delete button a style sheet rule of its own, and its comment says why: the window's style sheet colours flat buttons and wins over a palette. So the palette approach is fragile wherever a style sheet is involved. I also don't want two copies of this logic drifting apart.

I'll add ThemeConfig::useErrorTextColour(QPushButton*) beside lightTheme(). It sets the QPushButton color rule from the theme's error colour, and I'll move UserForm's explanation into its header comment. The header only needs a forward declaration of QPushButton, and the .cpp includes it. Both call sites then use the helper. Setting a style sheet replaces any the button already had, which is fine here. A test should check that the delete button, found by its "deleteButton" object name, is drawn in the error colour in both the dialog and the form.